The game board widget reaches into the main window: it takes the frame, looks up its head-line label and open/save buttons by object name, and updates them itself. It also hosts the player-picture loading that the setup form borrows. The board should render only its own controls, with picture helpers living outside it.

Today TGameBoard's constructor takes a `frame` pointer. Its render() searches that window for "AktuelleFrageLabel", "OeffnenButton" and "SpeichernButton" and sets the head line text and visibility and the open/save enabled state from the GameView. That couples the board to object names in another widget. TGameBoard also exposes static loadOwnPicture and seatPixmap. TSpielerForm calls TGameBoard::seatPixmap only to show seat pictures, so the setup form depends on the game board. I'll drop the frame parameter and m_frame, making the constructor explicit with just engine and parent. The main window probably has to apply headLine, headLineVisible, openEnabled and saveEnabled itself now, and that needs a look.

The picture helpers go into a widgets-level player_picture header. Its behaviour must stay the same. Pictures that are unreadable, or larger than the existing side limit of 4096, give a null result. A broken own file falls back to built-in picture 0, and the Placeholder kind gives the placeholder. A test should pin down these fallbacks. It should also check that the board's render still sizes and positions its own controls correctly, including the frame position and the guess panel height.